Every tag in the address space currently costs two signal connections of its own: one to pass its value changes on, one to notice when its object goes. With thousands of tags, building the address space and keeping it costs more time and memory than it should. Tag change reporting should not grow by a connection per tag. The behaviour must stay the same. A write to a tag under the tags object is reported once, with the tag, the value and whether it came from the network. The writes made while a tag is being set up are not reported.

Today `addTagVariable` creates the variable, writes its initial value, status, description and value rank, and then connects its `valueChanged` to a lambda that emits `tagChanged`. Because the connection is made last, none of the setup writes reach it. `listTag` adds a second connection per tag, to `destroyed`, which only raises `m_tagsDestroyed`. `findTag` then calls `forgetDestroyedTags` to sweep null entries out of `m_tags` and `m_tagsByName`. So each tag carries two connections, and both exist only to route one signal and to tidy lists.

The server already reports every variable write through `QUaServer::variableValueChanged`, along with the variable, the value and the network flag. One connection to it, made in the constructor, can replace the per-tag value connections. The handler has to filter. The variable must be a direct child of `m_folderSub`, and it must cast to `QUaBaseDataVariable` so other kinds of variables placed there are skipped. If `m_folderSub` is null, nothing is reported. I also need to check that the server emits this signal for the same writes that trigger a variable's own `valueChanged`, and that it emits synchronously inside `setValue`. Otherwise the setup guard below would not work.

Losing the per-tag connection means losing its ordering trick for the setup writes. I'll replace it with a `m_settingUpTag` flag that the handler checks. `addTagVariable` raises it for its whole body through a `QScopedValueRollback`. That way the early `return nullptr` after a failed `addBaseDataVariable`, and any other return, still lower it again. Writes made to existing tags while a new tag is being set up would be dropped too. That is acceptable only because the setup is synchronous and never writes another tag. I should confirm that nothing reached from `setValue` or `setStatusCode` writes some other tag in between.

I'll drop the `destroyed` connection and `forgetDestroyedTags` altogether. `findTag` already checks each candidate with `isDeletedTag` and forgets the dead ones one by one. A gone object leaves a null `QPointer`, and `isDeletedTag` probably treats that as deleted, so stale entries are still cleaned up when their name is looked up. Entries nobody looks up now stay in `m_tags` as nulls. The comment on `tags()` has to say that, and callers of `tags()` must keep skipping null entries. They could already meet nulls between lookups, but that is worth checking.

While I'm at it I'll switch `m_tags` and `m_tagsByName` from `QList` to `QVector`. A `QPointer` is larger than a pointer, so Qt 5's `QList` probably stores each one in its own heap block. `QVector` keeps them inline, which matters at this tag count. The header's includes and the local types in `findTag` and `forgetTag` follow, and a forward declaration of `QUaBaseVariable` is needed for the new handler's signature.

A test should pin down several things. Creating a tag, with or without a valid value, emits no `tagChanged`. A later local write emits exactly one, carrying the right tag, value and `networkChange` false, and a client write carries true. A variable added elsewhere, or under the tags object but not a data variable, emits nothing. A failed node creation leaves reporting working for the next write. After a tag's node is deleted, `findTag` on its name falls through to the next live tag of that name, or returns null.